Verifying a document checks too few of its leaves. Many amounts, instalment counts and dates in the schedules, such as the claims-cost values for each expense and care network, are never type-checked. Text elements whose schema type limits their length are not checked either. A document that was edited on disk, or one whose cells held odd values, can pass verification and then be refused by the OXR when it is sent. Verification should catch these values the way the schema would, so users see the problem before sending.

Today the pairing table ties each leaf the builders write to a type the verification checks. It covers codes, CNPJ/CPF, UF, CEP, accounting amounts and balance ageing, and Index() builds the lookup from it alone. Any element not listed is simply not checked. That leaves a large gap. The schedule amounts (eventos, debOper, saldo, valorTotalFinanciado, valorInicialTrim and the rest) and the competence dates go through converters in the builders, and the instalment counts go as typed. A file read back from disk may hold anything in them, and nothing stops "12,5" or "2023-02-30" from reaching the sending step.

For the named amounts and dates I add explicit entries using BuiltIn("float") and BuiltIn("date"), in the same [B] style as valorContabil. I also pair the instalment counts with float. The cell may hold a non-integer, but it must at least be a number. The claims-cost amounts follow a regular pattern: seven expense kinds times four care networks (RP, RC, RE, IE). Writing 28 near-identical rows invites typos, so I list the two parts and build the names inside Index().

The awkward part is lifetime. The map is keyed by string_view and stores Pairing pointers. Built names need storage that outlives the map, so I use function-local static vectors. I reserve them up front so that no push_back reallocates and leaves earlier views or pointers dangling. The coverage pairings get the same treatment.

For everything else I don't want to hand-list every text element. The generator already treats an element's first declaration as bounding its length, so I do the same from the schema tables. I walk ElementDecls(), skip names already indexed so the explicit pairings always win, and keep only the first declaration of each name. I skip types outside the "oxr:" prefix and simple types with an empty maxLength. Those are indexed with a LeafType whose new fourth field is true, meaning only the bound applies. The bounded vector is reserved to the declaration count for the same pointer-stability reason.

That fourth field means LeafType gains a bool. Simple and BuiltIn must now pass false, as must every other place that brace-initialises a LeafType, tests included. The refusal logic has to honour the flag: check only the length bound for these entries, not the full pattern or enumeration. That code still needs a look to confirm it reads the flag that way. Checking order might matter. An element in the schema that also appears in kPairings under given ancestors keeps only its table pairings, because of the map.count check. Empty names and names declared twice are passed over.

Tests should pin down several cases. A value like "abc" in valorConsultaRP or coletivoPos is refused as not a number. A malformed dataCompetencia or dtCompetencia is refused as a date. An element whose schema type has a maxLength is refused only when too long. An element already in the table keeps its table type, not the length-only one. An empty leaf stays accepted, as the existing refusal tests already expect for what the builders write from empty cells.